The tests for the gradient stop row reach straight into the row's public button members, BoutCoulPlus and BoutCoulMoins, to check whether "+" and "−" are enabled and to click them. The same goes for the other UI tests, which read the gradient choices and preferences panel fields directly. This ties the tests to the widgets' internal layout, so those members can't be made private or reorganised without breaking the tests. The tests should find these controls by their object names and keep checking the same behaviour.

Today the stop-row test reads s.row->BoutCoulPlus and s.row->BoutCoulMoins directly. It uses them in three places: checking enabled state after stops are set by the program, choosing which button to click when it replays a sequence of "+" and "−" clicks, and checking enabled state after the clicks. Each of these works only while the buttons stay public members of GradientStopRow. The sibling tests are moving the same way. They look up CouleursDeg, SliderTeinte, PageControl1 and the others through the named<T> helper from part_test_support, and they drop their use of the Choices and Panel9 members. The stop-row test should follow so the widget's members can be hidden later.

I'll add two small accessors to Setup, plus() and minus(), that return named<QToolButton>(row, "BoutCoulPlus") and named<QToolButton>(row, "BoutCoulMoins"). Then every place the test used a member goes through these instead. I'd rather have one accessor per button than call named<> inline at each use, because the object-name strings then sit in one spot and the click loop stays short. A generic find<T> template like the other files use would also work, but only two controls are needed here, so two plain accessors are clearer. This relies on the row giving those buttons exactly those object names, and on named<> finding children of the row. I should check that named<> fails loudly when a name is missing rather than handing back null, or the test would crash instead of reporting why.

The checks themselves don't change. "+" is enabled while there are fewer than 8 stops, "−" while there are more than 2, and setting stops from the program emits no stopsChanged. The click sequence still compares each button's enabled state before the click against the stop count.